The C++ DSP registry only knows LevelMeterDSP, so asking it for the tape tone processor under the name "TapeTone" gets nothing back. That unit should be creatable by name like the meter, and the registry test should confirm that the name yields the right class.

Right now createCppDSP compares the requested registry name against "LevelMeterDSP" and returns nullptr for anything else. So any caller asking for "TapeTone" gets a null unit, even though a TapeToneDSP class exists. The fix is another name check in createCppDSP that builds a TapeToneDSP, plus including its header in the registry source. I'm keeping the existing chain of string comparisons rather than switching to a lookup map. With only two entries the chain stays readable, and it matches how the meter is already handled. The public name is "TapeTone", not the class name, so the string has to match exactly whatever callers use. That probably needs checking wherever units get requested.

In the DSPRegistry test, RegisteredNamesGiveTheirUnit loops over a table of registry names, each paired with a dynamic_cast check. I'll add a "TapeTone" row that checks the created unit is a TapeToneDSP. The test file then needs the TapeToneDSP header too. That row pins down both that the name resolves and that it produces the right class.